The medium watcher is tied to the main window. It reaches for the global main-window form to learn whether a burn or erase is running, so it stops polling the drive while a job holds it. That coupling keeps the watcher from being built or tested without the whole window. It should learn about a running job from whoever creates it.

Today DriveBusy treats the drive as busy when the panel has no burner, when the burner's GetComponentStatus is non-zero, or when the global FormMasterQVR exists and reports ProgressWindowExists. That last test is the only reason the file includes FormMasterQVR.h. The drive panel is being split so that jobs run elsewhere (the panel's header now takes a host and a data drive), so asking the main window's progress window is the wrong source of truth anyway. I'll pass a std::function<bool()> job_running into the constructor, store it, and call it in DriveBusy. That is lighter than handing over the jobs object or an interface, and the watcher stays ignorant of who runs jobs.

The old code quietly treated a missing form as "not busy". The new code calls the callable without checking it, so every creator must pass a valid one. Whoever builds the watcher, probably the main window, needs updating. The header also needs <functional>. The medium_names include moves to media/ along with the relocation. A test should build the watcher with a stub returning true and check that no poll touches the drive. With the stub returning false and a burner that reports status 0, polling should resume.